When a kanji or katakana word is followed by a suffix kanji, the suffix is read with its ordinary dictionary reading. 中 after a noun comes out as the noun なか instead of the suffix ちゅう. Only 人 gets its suffix reading (じん). Every suffix kanji should take its usual suffix reading, so compound readings come out right.

In katakana_and_suffix_rules, when the character before `last` is kanji or katakana and is_suffix_kanji_start(suffix) holds, the code reads the part before the suffix from dictionary_. It then reads the suffix one of two ways. It special-cases 人 as じん. Otherwise it calls value(dictionary_, suffix), which returns the standalone word's reading. For 中 that is なか, so the combined key v + "_" + w looks for the wrong compound. Adding more hard-coded cases next to 人 would not scale. Instead I'll ask a table of suffix readings, suffix_readings(suffix), which returns readings with the usual one first, and use its front.

If the word before the suffix has no reading, or the suffix has no entry, w stays empty and no hit is tried, as today. The table has to include 人 → じん so that case keeps working. It must also cover every suffix that is_suffix_kanji_start accepts, including two-character ones like 向け. Those probably used to get a reading from the dictionary and would now find nothing. Tests should check that 中 after a noun reads ちゅう, that 人 still reads じん, and that a suffix missing from the table gives no hit.